The function that turns CLI parser errors into our own localized messages pulls in std::regex just to recognize two error shapes: "not expected" extra arguments and "N required TYPE missing" option values. That adds compile weight and runtime cost for a simple job. The error text users see must stay exactly the same, and unrecognized errors must still pass through with the parser's own wording.

Right now parser_error_text matches error.what() against two static std::regex patterns. The first catches "The following argument was not expected: …" and its plural form, picking the singular or plural message by the captured verb. The second catches "X: N required TYPE missing" and passes the three pieces to message::option_value_missing. Since both shapes are fixed prefixes and simple separators, I can drop <regex> and use plain std::string_view work. For the extras case, I'll try each full literal prefix with starts_with and pass the rest as the argument. For the missing case, I'll find ": " and " required ", require the second to come after the first, and require the text to end with " missing".

There are edge cases. The regex required \S+ for the option name and the type, and \d+ for the count. My checks are looser: they only ensure the type slice is non-empty. So text like an empty name, or a name that itself contains ": ", would split differently. That is probably fine for what CLI11 actually emits, but I should keep it in mind. I also need to check that say() accepts string_view arguments in its brace list, and that <utility> is included for std::pair. Tests should pin down several things: singular and plural extras map to the right message with the argument text intact; "--case: 1 required N missing" yields its three parts; and unrelated errors return the text unchanged.